The test sources are formatted unevenly. Include blocks are out of alphabetical order. Some statements that would fit in the configured column limit are wrapped anyway, while others run past it. Brace-initializer spacing differs from file to file, and trailing comments are aligned by hand. Because of this, every edit drags in whitespace noise, and running the formatter produces unrelated churn. The test files, including the password-preferences tests, should match what the project's formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the password-preferences test file, the includes list "privacy/PasswordPreferences.h" before "platform/FaultInjectingFileSystem.h", and <sys/stat.h> before <string>. Both are out of sorted order. The range-for over candidate INI contents in MissingFileSectionOrKeyMeansNoPassword is wrapped with its continuation lines hanging under the opening brace. The EXPECT_EQ in UnwritableFileRaisesAnErrorNamingIt is split over two lines, but it fits on one within the column limit.

I am treating this as a pure formatting pass, not hand-editing individual spots. I will sort the includes within each block and re-wrap the loop so the initializer list begins on its own line after the colon. The short EXPECT_EQ gets joined onto one line. The other test files get the same treatment. Brace lists lose their inner padding, so `{ kWrongPassword }` becomes `{kWrongPassword}`. Overlong EXPECT_EQ calls are broken at an argument, and an overlong push_back call is broken at a `+` inside its single argument. Hand-aligned trailing comments collapse to a fixed two-space gap. Misplaced Qt and project includes move into order. Running the formatter over the whole tree is better than patching the lines one at a time, because any spot I miss by hand would show up again on the next run.

The main risk is reordering includes. A header that quietly relied on something included before it could stop compiling, so I need to build every affected test target. The tests must also still pass with no other changes. Nothing new needs to be pinned down, because no logic, string literal or byte sequence such as the escaped INI contents changes.